When a server reply has an object, a list or null where the client expects a text, the JSON readers throw the JSON library's own type error. The user then sees an English library message in the error box or on a status line. It says nothing about which part of the reply was wrong. The message should be Dutch, say that the server's reply has an unexpected shape, and name the member (or the list whose element) held the wrong kind of value. Existing handlers that catch the library's type error or std::exception must still catch this error.

Today every reader converts values through Tekst. It turns strings, booleans, numbers and binaries into text. Anything else falls through to v.get<std::string>(), so the library raises its own type_error. The same happens in the streaming row reader: TRijLezer::Uitkomst builds a Json of the remembered kind and calls get<std::string>() on it purely to raise that error. Nothing along the way knows the member name, and the message is whatever the library writes. Because the client passes what() straight to the user, that English text is what the user sees.

I want to keep the exception type, because callers and tests catch the library's type_error and the broader std::exception. Throwing a plain runtime_error would break the type_error handlers. So I derive a small class from Json::type_error and build the base with type_error::create(302, …). I then override what() so it returns only my Dutch sentence; the library's own what() probably puts its error prefix in front. I keep the text in a std::runtime_error member, not a std::string, because runtime_error copies without throwing, as an exception object should. One helper, marked [[noreturn]], builds the sentence: "Het antwoord van de server heeft een onverwachte vorm:", then optionally "een element van", the quoted name, the kind ("een object", "een lijst", or "leeg (null)"), and ", geen tekst." Because the helper never returns, the default branch of Tekst's switch needs no return after it.

The main cost is passing the name through. Tekst takes a name and an element flag, and each caller supplies what it knows. JsonStr passes the member name. Teksten passes the array name with the element flag set, and so does JsonMatrix for the inner lists. JsonObjNaarParen passes each key. LeesAntwoordStatus passes "ok" or "error". For JsonNaarRijen I add a gevraagd field to TVeld that holds the field exactly as the caller wrote it, dotted form included, and VeldTekst reports that. Schrijf only reaches Tekst for numbers, which always have a text, so an empty name is enough there.

The streaming path must give the same message as the tree path. OnthoudFout already finds the first field in row and field order that held an object or array. It now also records that field's index, and Uitkomst raises the error for velden_[foutVeld_]. I still need to check that velden_ holds the caller's field texts in the same form as gevraagd, so that a dotted field is named the same way on both paths. The existing ordering rule stays as it is: the first bad field of the first bad row wins, and it is reported only after the whole text has been read.

Null deserves a thought. JsonStr and VeldTekst return the default for null before reaching Tekst. But a null element inside a list passed to Teksten, or a null cell in a matrix, still reaches the error, which is why the kind text covers null too.

Tests should catch the error as the library's type_error and compare what() exactly, with one case per reader: JsonTekst with an object and with an array, JsonBool, JsonTekstIn, JsonPad, JsonNaarRijen (named after the offending field), a list element (with "een element van"), a matrix cell, a key in JsonObjNaarParen, and the ok/error members of the status reader. The existing EXPECT_THROW checks against TypeError should keep passing unchanged, which shows handlers are unaffected.